Decoding a large PNM picture cannot be cut short. Once a caller has told decodes to stop, this decoder still writes every row of pixels. It should give up promptly with a failure, the way the other picture decoders are being made to, so that abandoned work ends quickly.

FillPixels writes the picture row by row. For each pixel it takes samples from next(), and it returns false only when next() yields a value above 255, meaning the samples ran out. Nothing in the loop checks whether the decode was told to stop, so a big PNM keeps running after a stop. I'll include the shared stop header and check DecodeStopped() at the top of each row, returning false as the exhausted-samples case does. I won't check per pixel, because once per row is cheap and ends the decode soon enough. The caller probably turns that false into its usual error text. DecodeImage already replaces the error with the stop reason whenever a decode fails while stopped, so I don't need a new message here. I'll update the comment so it names both ways the function returns false.

A test should request a stop and then decode a valid PNM. It should expect failure with the stop reason, and an ordinary decode without a stop should still succeed.